Guide files cannot use a "potion_flask" item today; the factory does not know that kind. The basement potion flask, which the rules fill and the player drinks, needs to be placeable and takeable like other inventory items. Its look must change as its contents change.

The kinds table in the item factory maps each guide name to up to four creators, one per situation: scene, pointer, inventory and dropped. "potion_flask" has no entry, so a guide that names it gets nothing. The flask behaves like the other items that can be picked up, so I use the existing Takeable helper with a single XML-based creator, not a hand-written row with four pointers. The comment states what the flask is for.

The flask's picture has to change when the rules fill it or the player drinks it. Today IItem::CreateObject only builds the visual from mVisualPath. I split that into CreateObjectFrom(path), so the flask item can swap to another visual file while keeping the "main" listener wiring and the missing-"main" report. The report now names the path actually used. Tests should check that "potion_flask" resolves in each situation Takeable covers, and that swapping the visual keeps listener events working.